In percent mode, progress on a terminal should update on a single line that is rewritten in place, not print a new line each time. When a step fails partway, the error message must start on its own line instead of being appended to a half-drawn progress line. With progress turned off, the refusal message after a failed write should not be preceded by a stray empty line. If the write fails after the erase, including when a signal stops it, the user must be told that the module now holds an incomplete flash and has to be flashed again before it can run.

Today `StepDisplay` hands `progress_start` a plain `shown` bool, and the mode comes from process-wide state that `progress_set_mode` fills in when the options are read. The erase goes through `progress_phase("Erasing")`. When a write fails and the module refused blocks or left them unanswered, the code always writes a `'\n'` before the explanation. In dots mode that ends the open line, but with progress off it produces an empty line. A failed verify prints "Verify failed at ..." or "Can't verify: ..." right after whatever the display last drew.

The progress module is changing. In percent mode on a terminal it will rewrite one line after a carriage return, and only the end of a step adds a line feed. It will also drop its global mode and take the mode from each caller. So this file needs a way to get the mode, and a way to close an in-place line when a step fails. The session's `flash_display` already carries a `mode`, so I'll add `mode_of(s)` next to `display_of`. It returns `PROGRESS_NONE` when the session reports through something else, which keeps the old "caller without a display" silence that `shown == false` used to give. `StepDisplay` passes `shown ? mode_of(s) : PROGRESS_NONE`. `backup_flash` gets the mode as an argument, since it can no longer read it from a global. Keeping a global would be simpler, but the display record already holds the mode, and the new header says the module keeps no state of its own.

For failures, `StepDisplay` gets a `stop()` that calls `progress_stop`. It has to be called explicitly before the messages in `write` and `verify`, because the destructor runs too late for that. `stop()` saves and restores `errno`: `write` reads `errno` straight after stopping, and `verify` prints `strerror(errno)`, while `progress_stop` writes to standard error and could overwrite it. The class comment will say that a step ending without `finish()` is stopped. The extra line feed before the refusal message becomes conditional on the mode not being none. In percent mode the stop has already ended the line, so I need to check whether that leaves an extra blank line there.

The erase gets a real display started with `PROGRESS_UNMEASURED` and finished once `erase` succeeds, so it follows the same line discipline as the other steps. If `erase` fails, the code returns without finishing; in percent mode the unmeasured start has already ended its line, so the message still starts clean. After a failed `write`, `flash_image` adds a line saying the flash is incomplete. At that point the module is erased and only partly written, and this holds whether the cause was a line error or a signal.

A test should check several things. In percent mode on a terminal, a failing write or verify must leave the error on its own line. With progress off, no empty line may come before the refusal message. `errno` must survive `stop()`. The incomplete-flash message must follow a failed write and never a failed erase. Without a `flash_display` reporter, nothing must be printed. The backup read must still honour the chosen mode.